A finished backup today is just a copied folder. Nothing beside it says which profile it came from, when it ran, whether it is complete, or what was skipped, and there is no way to check the copy later with standard tools such as sha256sum. The backup also starts without checking that the target disk has room. When a write fails part-way, or the user cancels during the final flush to disk, the outcome is unclear. A finished backup should carry a description and a checkable list of its files. A backup that cannot fit should be refused up front. A failed or cancelled backup should leave a partial folder that the next run resumes.

Right now a successful run leaves only the Thunderbird7 folder in the root, and the tests compare the root listing against exactly that one name. When the copy is done, StagedBackup::fill calls syncfs on the staging folder. If that fails, it saves a flush-failure text for later. The command sets countFirst, so the total is counted before the copy. Nothing checks free space beforehand, and nothing records what the backup contains. I am giving a finished backup two siblings: a JSON record and a sha256 manifest. The command will measure the profile first and refuse when it does not fit. A write error will become its own refusal that keeps the partial folder for resume.

In these tests the finished root listing becomes the folder, its record and its manifest, and copiesTheWholeProfile and interruptedBackupIsResumed compare against that. I want the manifest proven against sha256sum itself, not only against our own parser. So a helper runs `sha256sum -c --strict --quiet` from inside the backup folder against the manifest one level up, as a user would. An empty result means it passed, and anything it printed becomes the failure text.

The awkward cases are file names. A newline, a backslash, a carriage return and Latin-1 bytes that are not valid UTF-8 all need escaping in a way sha256sum understands. A hard link must appear under each of its names. Counting the expected entries with QDirIterator would silently drop the non-UTF-8 name, so I count regular files with nftw and FTW_PHYS instead. The manifest and the record's file count must both match that number. After a resume, the manifest has to cover the files kept from before as well as the newly copied ones, and the record must say it was resumed. When a FIFO is skipped, the backup keeps its normal name, but the record must report it as not complete, list the path, and give a reason that mentions FIFO.

For the space check I do not want to actually fill a disk. A sparse file resized to the free space plus 1 GiB claims more than the disk has while taking almost nothing. The run must be refused with one error starting "Not enough space on " and naming what it needs. The root must not exist afterwards, and the number must stay at 7. For a real write failure I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the test. The error must name the source file and the partial folder. Only Thunderbird7.partial may remain, and a second run with the limit lifted must finish a tree that matches the profile and passes sha256sum.

A cancel during the flush is the subtle part. syncfs cannot be interrupted, so the flush runs beside the thread that reports progress, and a cancel takes effect once it returns. A real flush is too fast and too system-wide to catch reliably. So the test view gets a flushSeam, which copyTree hands to the backup through setFlush, and that seam requests cancel. The test pins one flush call, a last progress report marked writingToDisk, and a kept partial folder whose contents are already complete.

One existing test also has to change. newItemsArePrivateWhileCopying looks at folder modes on every progress report. Once the copy is whole and only being written to disk, the folders already have their final modes, so that check must skip reports marked writingToDisk. The record test also checks the number, profile, bytes against the last progress report, the manifest name, the start time against the end time, and that verified is still unset.